The composition exercise cannot be used without sight or a mouse. A keyboard or screen-reader user has no way to hear what rod is to be built, or which rods already lie in the row. Rods that have been laid are also made inert in a way that greys them out and takes them out of reach of assistive tools, even though they are still part of the problem. The screen should state its current problem aloud, including what is already in the row. The target and units bars should be reachable and readable, and laid rods should stay present and readable while no longer being draggable.

Today CompositionScreen builds the target bar, the optional units bar and the row with makeBox, and gives each an accessible name. Nothing makes the bars readable from the keyboard, so their names are probably never reached. Once a rod is laid, layInRow pins it with setEnabled(false), and SpostaBrasti re-enables the tray rods with setEnabled(true). Disabling does stop a second drag, and the comment about counting twice explains why that matters. But a disabled widget is also greyed and probably skipped by the accessibility tree, so a laid rod disappears just when the user needs to know it is there.

The fix is to replace enabled/disabled with a separate movability state: setMovable(false) in layInRow and setMovable(true) in SpostaBrasti. That keeps the rod visible and readable but not draggable. The other exercise screens make the same switch for placed rods, so the drag code has to honour movability rather than enabled state. That still needs a look to confirm a non-movable rod is refused as a drag source. The bars get makeReadable, with unitsBar_ only when config_.unitsBar exists.

The screen also needs a problemSentence, as the other screens are getting. It should name the task from composition_.target(): building a rod for the BuildRod kind, or composing with a ten for the other kinds. It should then say what is already in the row, using the numbers of laid_ in laying order, which is left to right because layInRow offsets each rod by its units. It should name the place through inPlace on row_'s accessible name. With an empty laid_, alreadyIn presumably adds nothing, which is worth checking.

A test should pin down that a laid rod cannot be dragged again but still reports its number. It should check that SpostaBrasti makes all three sets movable again. Finally, it should check that the sentence for a BuildRod target differs from the one for a tens kind, and that the sentence lists laid rods in the order they were laid.